The registration window tests read the window's edit-state flags, Naujas_irasas_tf and Redagavimas_tf, directly as members of the form. That ties every test to where the form keeps its record state. The tests should read these flags through a shared support path instead, so the state can be reorganised without touching each assertion.

Today the tests in this file, and in several sibling test files, check w.Naujas_irasas_tf and w.Redagavimas_tf as plain fields on frm_reg_Registras. Here that happens after a refused save and after the vacationer-line refusal. This is probably meant to change: the flags move into a per-window record-state holder, much as registration_values() already exposes mRezervuotas_ID and mRegistro_ID. The tests then need one accessor rather than direct member access. I will include support/window_values.h and read the flags through record_values(w). I will not add per-flag getters on the form, because the shared helper keeps every test file consistent.

Each check must keep its meaning. For example, after refusal "Nenurodyta kas atostogaus !!!" the window must still be in edit mode. Because the accessor is called fresh at each check, nothing stale is read between save() and the assertion. The other test files get the same treatment, including the wait_until lambdas in the on-screen test.